The trailing comments on the SolarPath members sit in a column too far from the code. Other files get the same treatment: long lines wrapped, include order fixed, comment spacing made uniform. Run the project's formatter so the sources match its style and formatting-only noise stops showing up in later reviews.

In the SolarPath struct, the comments after greatest, central, pathWidthKm, centralLine and marks are lined up in a column that starts a few spaces further right than a formatter would put it. Probably the alignment was done by hand, or a longer member used to set the width. This is a whitespace fix only. The fields, their defaults and the comment text stay the same, so nothing downstream can change. I could realign this one struct by hand, but then the rest of the codebase would drift again. The companion files show the same formatter pass doing other work: wrapping lines past the column limit, sorting includes alphabetically, and putting two spaces before trailing comments.

So I run the formatter across the whole tree and accept whatever it produces, even where it reshapes initializer tables or wraps an EXPECT_EQ stream. No behaviour changes. The existing tests only need to keep compiling and passing. The one thing to check is that moving the table_form include after main_form does not expose a missing include somewhere.